The appcast reader test builds its two-item feed with a call layout that does not match how the project's formatter lays out a call whose only argument is a long concatenation of string literals. Running the formatter over the test file rewrites that block, so anyone who touches the file gets an unrelated whitespace change mixed into their work. The test's argument should be laid out the way the formatter wants it, with no change to the feed text or to what the test checks, so later edits stay clean.

Right now the ReadsEachItemFromItsElementsOrItsEnclosure test opens parseAppcast(feedOf( on one line and puts the concatenated literals on the lines below, indented one level. The formatter probably prefers to break after parseAppcast( and keep feedOf( on the next line together with its first literal, with the later literals aligned under that first one. Because the current layout differs, every format run on this file changes this block, and that noise ends up in unrelated changes.

I'll rewrap it to match that layout. Feed content that differs in any character would change what the test checks, so I keep every literal exactly as it is. That includes the CDATA description, the enclosure attributes, and the shortVersionString value " 0.2.1 " with its leading and trailing spaces, which probably exists to check trimming. Only the breaks and indentation change. Adjacent string literals join into one, so the parser gets the same text. I won't touch the formatter settings to allow the old layout, because the rest of the file probably already follows the formatter's output, and one hand-formatted block is the odd one out.

No other file needs to change for this. The assertions that follow, isValid with the error message and the release count of 2u, stay the same and should pass exactly as before. Once it's rewrapped, running the formatter over the file again should leave it unchanged.